The originality check window gives poor feedback and control. While a check runs, nothing says how far it has got or whether it has finished. A second click on 开始检测 is silently ignored, so a long check cannot be cut short. Esc does nothing useful, and closing mid-check throws away the rows found so far without asking. The window is also a plain top-level window, so it can drop behind the main editor.

Wanted: the window should show progress and the final outcome, let the user stop a running check while keeping the results so far, close on Esc, ask before abandoning a running check, and stay above the main window without blocking it.

Today `OriginalityWindow` is built as a `QWidget` with `Qt::Window`. It shows a score label, a length field, the start button and the results list. Once a check starts, the only way to follow it is watching rows arrive. Clicking the start button again while `check().running()` is true does nothing, and the old `aSecondClickWhileRunningIsIgnored` test pins exactly that: the check finishes both passages and the score ends at 百度：50%. Closing the window mid-check hides it at once and lets the worker stop after its current request, with no question asked.

The button needs to be the control that stops the check. While a check runs its text should read 停止, and a click should end the check after the request already in flight. That request's row still belongs in the list and in the score, because the service has already been asked. After that click there is nothing further to stop, so the button should be disabled until the in-flight request returns. Then it goes back to 开始检测 and becomes enabled again. In the two-passage case the list keeps the single row 天下文章 with count 1, the score reads 百度：0%, and no second query is ever sent.

For progress I plan a new label just under the score. The constructor places it at (8, 30, 276, 16) with the object name 标签_进度. It reads 已检测 n / total while the check runs, 检测完成：已检测 n / total when it finishes, and 已停止：已检测 n / total when the user stops it. Counting passages against the total is more honest than a percentage. Saying why the check ended matters because a stopped check and a finished one can otherwise look alike in the list.

Esc and close should share one path. When nothing is running, Esc simply closes the window with no message. When a check is running, both ask a YesNo question titled 原创度检测 through the editor's dialog service. No keeps the window and the check going. Yes hides the window at once, and the object is destroyed only after the worker's current request comes back. Using the existing dialog service rather than a raw `QMessageBox` keeps this testable with scripted answers. The keyword window gets the same kind of Esc-and-ask behaviour, so the tools behave alike. The existing `closingStopsTheWorkerAfterItsCurrentRequest` test now hits the question, so it has to supply a Yes answer first.

Changing the window flag to `Qt::Dialog` is the simplest way to get "above its parent but not modal". A stays-on-top flag would float above every application, and modality would block the editor, which the user still needs while checking. The test keeps asserting `Qt::NonModal` and adds a check that the type is `Qt::Dialog`. The actual stacking under X is probably better covered by an X11-specific tool-window test than here.

The tests should pin down these points:
- While running, the button reads 停止 and the label eventually reads 已检测 0 / 2.
- Right after the stop click the button is disabled.
- After release there is exactly one row with count 1, the score is 0%, and the label reads 已停止：已检测 1 / 2.
- The button returns to 开始检测 and is enabled again, and after a short wait only one query has been sent.
- A full run ends with 检测完成：已检测 2 / 2.
- Esc on an idle window closes it without a message.
- Esc mid-check asks once with YesNo and the right title. No keeps the window visible and running. Yes hides it, and the window is deleted only after the server releases.